On a track whose tempo drifts, such as a live band that speeds up, the deck's jumps and loops drift off the beat. A jump of a few beats lands at a different place in the beat than where it started, and a one-beat loop lasts the track's mean beat rather than the beat it is set in. Analysis already finds the individual beats. Jumps and loops should follow those beats wherever the tempo moves, while tracks of one constant tempo, or with a tempo the user set, should behave as they do now.

Right now `Deck::move`, `Deck::setLoop` and `Deck::loopLengthFrames` all assume one constant tempo. They take frames per beat as 60 × rate / tempo, falling back to 120 when the tempo is not positive. `move` shifts the position, or the loop end when looping, by framesPerBeat × beats. `setLoop` snaps the start down to a multiple of the unit measured from `beatOrigin`, then adds framesPerBeat × beats. On a track that speeds up, that one mean beat length is wrong nearly everywhere, so the error builds up across a jump and shows as a loop that is too long or too short.

The deck is gaining a beat list that holds the analysed beats when the tempo moves. It also gains `beatAt`/`frameAt`, which map between track frames and beat numbers and fall back to the constant-tempo formula when the list is empty. I want to route `move` and `setLoop` through these rather than add a separate beat-list branch to each. In `move`, the shift from a frame becomes frameAt(beatAt(frame) + beats) − frame, so the fractional phase within the beat is kept. I compute it separately for the loop end and for the plain position, because the beats near the loop end may differ in length from those near the playhead. In `setLoop`, I floor the beat number to the unit, keeping the 1e-6 leeway, then take the start and end from `frameAt`. `loopLengthFrames` then has to measure the loop's actual span: when the list is not empty, loopEnd minus the frame `loopBeats` beats before it, still checked for finiteness and positivity and capped at 2147483647.

Edge cases follow. The shift keeps its ±4e9 clamp. In `setLoop`, the start still goes through max(start, 0). For an empty list the fallback formula reproduces the old behaviour, so constant-tempo tracks and user-set tempos are unchanged. The `tempoKnown && tempo > 0` guard in `setLoop` remains as it is.

A test should build clicks that speed up from 100 to 112 BPM and open the track twice, once analysed and once from the store. It should place the playhead 30 % into beat 30, move four beats, and expect 30 % into beat 34 within 10 ms. Then a one-beat loop should end on beat 35's click.